The log header pulls in the log file header only so it can declare SetOutputFile, so every user of logging also depends on the file-rotation code. File output should be declared with the rest of the log-file support, and only callers that rotate logs should need that header.

Today log.h includes log/log_file.h and declares SetOutputFile next to SetOutput. The only reason for that include is the Rotation type in SetOutputFile's signature. The effect is that anything logging a line also sees LogFile, Rotate and RotatedName. I could forward-declare Rotation and leave the function where it is. But SetOutputFile really belongs with rotation, so I move the declaration into log_file.h and keep the definition where it is. Then log.h no longer needs the include, and SetOutput's comment points at log/log_file.h for how file output is ended.

The implementation file that defines SetOutputFile, and any caller of it such as the app setup code, now has to include log/log_file.h directly. Everything else needs a check for the same thing. How it behaves stays the same, so a test should pin down that SetOutputFile still sends lines to the file in key=value form. It should also check that a later SetOutput call ends the rotation.